When more slices are asked for than the channels hold, TRES slicing produces ranges with no channel and writes empty slices. When one save fails partway through a run, the slices already written are lost to the caller. Empty ranges should be refused before anything is written. Slices already made should be kept, and the user should be told how many were made and why the run stopped.

Today TRES_Slices reads the decay curves once through TresSliceValues, then calls TresAddSlice for each range in a plain loop. A range whose last channel lies before its first passes straight through, and its slice would hold nothing. I want to reject any such range up front with an AppError, before TresSliceValues runs, so nothing is written. The message should tell the user to ask for fewer slices or a wider range. If TresAddSlice throws on a later range, the exception escapes and the caller never learns which handles already exist, even though those slices are whole in the file and the tree.

I'll catch the AppError inside the loop. If nothing was made yet, I rethrow, which keeps the current all-or-nothing failure for the first slice. Otherwise I record a reason in a new member m_notMade, log it and stop the run. Rolling back the earlier slices is the other option, but it would throw away good work. The header comment needs updating, and I'll add a SlicesNotMade() accessor. m_notMade has to be cleared at the start of each run, and TRES_SliceClicked should show the message. A test should pin that a reversed range throws and leaves the slice count unchanged.